In the room-edit dialog and its sibling forms, the OK and Cancel button handlers are wired with plain Qt connects. A failure inside a handler is therefore not handled the way the rest of the UI handles it. Each form also carries a hand-written destructor whose only job is to clear its global instance pointer. Handler failures should be reported uniformly, and the copied destructor boilerplate should go without leaving stale instance pointers.

In TfrmRoomEdit's constructor, BB_ok and BB_Cancel connect their clicked signals straight to lambdas that call BB_okClick and BB_CancelClick. If one of those throws, nothing on this path catches it. TfrmUnits, TfrmCpsc, TfrmSCYSK, TfrmLouCopy, TfrmShouqu and TfrmCWSet repeat the same pattern. Each also defines a destructor that sets its global (frmRoomEdit, frmUnits and so on) to nullptr when it matches this. I want one wrapper in a shared UI header, probably platform/ui/Handler.h, that runs the lambda under a common guard. I'll switch every user-event connect in these forms to it rather than putting a try block in each click method. The onExit hook for DBE_LC already goes through the ui helpers and stays as it is.

Dropping the destructors is only correct if the global pointers clear themselves some other way, probably by becoming guarded pointers. I still need to check that in the headers and remove the destructor declarations there. Tests should pin down that a throwing click handler gets reported and does not escape the event loop. They should also check that after a form is destroyed, its global pointer reads null, so reopening the dialog creates a fresh instance.